When another program holds a generation-2 database file locked, opening it with rimbal waits out the busy timeout and then waits a second time before failing. The error it finally gives does not say the file was locked. Commands should wait for the lock once, then fail with "Error: Failed to open database PATH." followed by "SQLITE: database is locked". Separately, a generation-2 file with damaged pages is still partly readable, but nothing records that damage. The connection should remember the engine's message for the first damaged page it meets, so callers can report it.

Today, opening a generation-2 connection runs DetectTextEncoding. It reads sqlite_master with sqlite_get_table and passes nullptr for the message. If the read fails, it skips the sampling without a word, and m_encodingDecided is already true. When another process holds a write lock for the whole busy timeout, that read fails with SQLITE_BUSY and nothing is kept. KeepIfReadable then runs the probe query, and the probe waits out the busy timeout again. The user waits twice, and the message that comes back has lost why the file was refused.

For the busy case I want the message from the engine. DetectTextEncoding should catch SQLITE_BUSY, store the message with SetLastError (falling back to "database is locked"), free the message and the cells, and return early. It should also set m_encodingDecided back to false. Otherwise the encoding would count as decided from no evidence, and a later open would never look at the text. On the other side, KeepIfReadable has to treat a connection that is open but already carries a LastError as unreadable. It should skip the probe and hand that message out through a new NewAuto overload that takes a reason string. That is what makes one wait enough. The alternative is to let the probe fail on its own, which costs a second full timeout and gives a vaguer message.

Damage is the second half. The loop in DetectTextEncoding used to stop at the first table that showed the text is not UTF-8 (seen.invalid), and it dropped any error from sampling a table. I want it to go through every table even after the encoding is known, because those same first-row samples are the cheap place to notice a malformed page. If a sample returns SQLITE_CORRUPT, the message goes to NoteDamage and the loop moves on, since the other tables can still be read. The cost is sampling the remaining tables on every open. Those queries only fetch the first rows, so it should stay small.

The ordinary paths should record corruption too. Exec and GetTableText now keep the return code and call a small helper, NoteFailure. The helper calls NoteDamage only for SQLITE_CORRUPT, so lock or syntax errors never count as damage. GetTableWatched needs one more condition. When run.problem is set, the failure came from our own watcher and not from the engine. In that case rc says nothing about the file, so NoteFailure runs only when there is no problem. NoteDamage keeps only the first message, so DamageSeen names the first damaged page met. Every path also has to free the error message it now asks for, on success as well as failure.

Edge cases: a null or empty message still needs to produce a sensible damage text, and NoteDamage falls back to "database disk image is malformed". Comparing against SQLITE_OK rather than 0 in Exec and GetTableText does not change behaviour, but it makes the code read the same as the code that now looks at specific codes.

Tests should use a child process that holds an fcntl write lock over the whole file, run for both generations. A locked --query-csv should exit with code 3, print nothing on stdout, and print exactly the failed-to-open text ending in "SQLITE: database is locked". It should take at least about the busy timeout, which the test takes to be 2 s, and not twice that. --exec on a locked file should give the same text after the banner. After the lock is released, the file should open normally, which shows the encoding check runs again. A test with a corrupted table page would pin down DamageSeen.